A stream that is decoded from a file, a channel or the read function carries another process's addresses. Nested stream calls currently lose track of whether the stream being read is foreign. Each call should see its own stream's status, and the outer status should be restored when the call returns.

When a nested stream call starts, __glsStreamCallBegin saves the caller's read state (readBase, readStart, readCursor) and increments callNesting. __glsStreamCallEnd puts that state back and clears GLS_ABORT_CALL once nesting returns to zero. The context is gaining a readForeign marker, which says the stream being decoded comes from a file, a channel or the read function and so holds another process's pointers. It also gains per-slot tracking of the client arrays that such a stream has set. Right now the save and restore pair knows nothing about that marker. A nested call of a local stream would inherit the outer stream's foreign status. An inner foreign read could also leave the marker set for the outer stream after it returns.

I'll save readForeign into the __GLSstreamCall record and reset it to 0 on entry. Whatever decodes the nested stream then sets it itself if that stream is foreign. On exit I restore the saved value, next to the other read fields. That means __GLSstreamCall needs a readForeign member. The code that sets the marker for file, channel and read-function streams probably needs a check too. A test should nest a local stream call inside a foreign read, and the reverse. It should confirm that the marker is 0 in the inner call and holds its original value after the call returns.